Pixel access through the image's call operator and the 32-bit row encoder are slower than they need to be in tight loops. Every call does clamping work even for in-range positions. Pixel reads and writes and 32-bit row output should be faster, with no change in results or warnings.

Today BMP::operator() lives out of line. On every call it computes whether the position is outside, clamps both i and j with std::max/std::min, and only then checks Outside and BMPwarnings before indexing. In-range access is the overwhelming case, and it pays for a function call plus the clamp. I want that path in the header: a bounds test against Width and Height, then direct indexing at j*Width+i in size_t. Anything else goes to a private out-of-line helper, Clamped, which keeps the clamp and the warning. Because only out-of-range positions reach it, it can drop the Outside flag and test BMPwarnings alone. The header needs <cstddef> for size_t.

Write32bitRow copies each pixel's fields into Blue, Green, Red, Alpha order, which probably matches RGBApixel's member order already. So I can use one memcpy per row, guarded by a static_assert that the struct is four bytes. Tests should check edge pixels, the clamping of negative and too-large indices with exactly one warning, and byte-exact 32-bit output.